Two playthrough tests, one keyboard-driven and one gamepad-driven, each hard-code the same eleven steps for Level2 from the top of the lift to the goal. If a ledge or platform in Level2 moves, both copies have to be edited and kept in step by hand. Level1's route is already shared. Level2's route should be described once and played by both tests.

Today both playthrough tests, after `rideUpTo(12.2f, 55.0f)`, call `runTo`, `jumpTo` and `rideUntil` directly for x positions from 57.0 up to 133.0. Level1 already has shared route tables in the test namespace, played through `playRoute`. Those tables are built from `RouteLeg` entries. The only leg kinds are run, jump and dash, so Level2 can't be expressed that way: it has a leg where the player rides a platform over the void until x 112.5. That gap is the reason the Level2 steps are still duplicated.

I'll add a ride kind to `RouteLeg` that maps to `pilot.rideUntil(leg.x)` in the leg dispatcher, and update the struct's comment to match. That keeps one table format rather than a separate helper just for Level2. Then I'll define `kLevel2FromTheLift` with the same legs in the same order, and replace both inline sequences with `ASSERT_NO_FATAL_FAILURE(playRoute(...))`. The run to 49.5 and the `rideUpTo` stay inline in both tests, since `rideUpTo` takes two arguments and doesn't fit the one-coordinate leg shape. The existing `expectGoalReachedAlongTheRoute("Level2", 141.0f)` check after the route still confirms the route works end to end, so both tests should still reach the goal just as before.